When the sound server goes away, for instance because it restarts, our server takes up to several seconds to notice it is back. Each retry also blocks the server's thread while it waits for the connection. A `--sink` or `--source` naming a device the sound server does not have is not caught at start. Underruns inside a playback stream go uncounted. I want reconnection to happen in the background and be quick: a restarted sound server should be found within 2 s. A wrong device name should stop the server at start and list the devices that exist. Gaps in playback should be counted and reported.

Today `soundConnected` first asks whether the context is good. If it is not, and a connection is wanted, it returns false until `RECONNECT_INTERVAL` (5 s) has passed since `lastAttempt`. Then it tears down and calls `connectNow` with `RECONNECT_MS` (250 ms). That call polls the context until it is ready or the deadline passes, all on the caller's thread. So every retry can hold the server's thread for a quarter second, a restart is only noticed up to 5 s later, and each failed retry logs "the sound server is gone" again. The blocking wait and the coarse interval together cause both the slowness and the stalls.

I'll split the start of a connection out of `connectNow` as `connectStart`. It creates the main loop and context, begins connecting and returns without waiting. `connectNow` keeps its polling loop for the first connection at start, which may wait. `soundConnected` becomes non-blocking and acts as a small state machine:
- A ready context returns true. If we were reconnecting, it first calls `keepReady` again and logs "the sound server is back" once.
- A context in a good but unready state returns false, because it is still connecting.
- A failed context logs its reason once, guarded by `goneLogged`, and tears down.

After a teardown, a new `connectStart` runs once `reconnectWait` has passed since `lastAttempt`. The wait starts at 250 ms and doubles to at most 2 s, and it resets on success. Because `lastAttempt` is the time of the last start, the first retry after a long-lived connection dies happens at once.

`soundConnected` only makes progress when something calls it, so the server needs a periodic watch. I'm giving it a 250 ms asio timer that calls `soundConnected`, and the header comment has to describe the new behaviour. The start-up message in `connectSound` should now say that playback streams are refused until a sound server answers, instead of "playback goes to nothing".

To check `--sink` and `--source`, I'll add `soundDeviceNames`. It queries the sink or source info list into a `Query` on the caller's stack, then polls under the lock until `done` is set, the context goes bad, or the timeout passes. The timeout case is the tricky one: the callback could still fire later and write into a stack object that no longer exists. I'll therefore tear down the connection on timeout, which ends every callback, and let the background reconnect bring it back. When the list cannot be had, `deviceExists` returns true, because a wrong device is better reported by the streams than refused on a guess. When the name is missing from the list, `connectSound` disconnects and returns false, and the server exits.

For gaps, the underflow callback records `dry` and `dryAt` from `pa_rtclock_now`, and a new started callback turns each dry-then-started pair into one gap plus its duration. The very first start follows no underflow, so it counts nothing. The underflow at the end of a stream is never followed by a start, so it is not counted either, which is correct. `close` must clear the started callback along with the others. `SoundPlayback::gaps` reads the counters under the lock and returns an empty result with no main loop. The outputs and `PlayoutStream` then need to carry those counts into the stream's closing line.

A test should pin down three things. A server with `--sink no_such_sink` exits with status 1 and names the sinks that exist. A starved stream's closing line counts its underrun. After the sound server is killed, a new playback fails with the reason in the log, and a restarted sound server is found within 2 s.